When an exception is being dispatched, often a stack overflow, the Destructors of objects held by the frames being left run below the raising frame. There the stack check sees them inside the reserved area and raises a new overflow. Destructors run during a dispatch should be allowed to use most of that reserve, while enough room is still kept to raise from there.

RuntimeStackCheck currently raises stackOverflowException whenever the current frame lies within kReserve of the stack's low bound. The dispatcher calls Destructors from below the frame that raised, through runCleanupsUpTo and releaseObject. After an overflow that frame is already inside the reserve, so any Destructor that reaches the check raises again in the middle of the unwind. I can't simply skip the check while dispatching, because a Destructor that recurses would then run off the stack. Instead I lower the threshold to a smaller kDispatchReserve during a dispatch. The 32K it leaves should still be enough to raise from there.

To make that work, the unwinder has to say whether the caller is running for a dispatch. I record the frame of the outermost dispatch in a thread_local. A nested dispatch started by a Destructor keeps that frame. jumpTo clears it when the handler lies at or above it, and dispatch clears it when its walk returns, since it was the outermost. dispatching() then compares the current frame against the recorded one. A test should run a Destructor that checks the stack during an overflow's unwind without raising again, and should also confirm that a deeply recursing Destructor still gets its own overflow.